The document object that the windows watch does not own what it describes. The application state holds the image, windows reach into it directly, whole-image changes are several calls that must end with a manual "refresh everything", and whether there is unsaved work lives apart from where the configuration came from. Undo cannot bring back a file name, and a read or recovered work cannot be marked honestly. I want one owner for the open configuration: its origin, its history and its dirty state. Every change should go through it and be announced exactly once.

Today Document holds an AppState reference and a ChannelTable and mostly passes calls through: buildDefaultImage, applyModelCode, adoptImage, adoptRead, loadDemoChannels, setLanguage and commitImage each change the state and announce nothing. The caller has to remember refreshAll, which compares language and model code against what it last announced and then emits imageReplaced. Partial changes go through editImage or editRows. editImage snapshots the image, runs the lambda, and announceChangedRows both refreshes ChannelTable rows, when the channel window flag in openWindowFlags is set, and emits rowsChanged. Recording an undo step is a separate recordStep call, and resetHistory, markSaved and markUnsaved are also left to callers.

The root problem is that the document is a view over state that others mutate. Anything can change the image without passing through it, so announcements depend on discipline. The history knows only the image and model code. Nothing ties a state to the file it was loaded from or saved to, so undoing past an Open or a read cannot restore the name, and "unsaved" is a flag nudged from outside. I could keep patching this by adding more pass-throughs, but that keeps the two-step "change, then refreshAll" pattern that causes missed or doubled signals. Instead the document should own a Configuration by value, a TextContext for language and number locale, and a provenance (none, or a file path). The history should carry that provenance alongside the image and model.

Changes then come in three shapes. edit takes an EditStep and a function on the Configuration. If the result compares equal to the snapshot, it does nothing at all: no signal and no history entry. Otherwise it announces and records one step. replace swaps in a whole configuration with its provenance and an arrival mode. Fresh resets the history with nothing unsaved. Recovered resets it but forgets the saved mark. Step records one undoable step even when the bytes are identical, because a read still changes the name. replace always announces the whole image and historyChanged. setFile renames the current history state without adding a step, and markSaved(path) goes through it first. setLanguage and setLocale announce immediately and only when the value actually changes.

Announcing is one private routine. A model code change emits modelChanged and forces a whole-image announcement, since every row reads differently under another band. Otherwise it emits rowsChanged for each run of adjacent changed rows. That run computation moves out as a free function comparing two images, so it is testable without a document. The ChannelTable refresh disappears from the document: the grid has to rebuild its texts from the signals itself. That means the channel window, and everything that called loadChannels, storeChannels, storeRow, editRows or the AppState-based calls, needs rewriting against the new interface. MainWindow is probably the largest consumer.

Undo and redo now take a direction flag rather than a member pointer, and they hand the provenance to the history too. When the restored provenance differs from the current one, I treat the move as a replacement and announce the whole image. The model code is restored with setModelCodeOnly and the band limits are not reapplied. That is probably right, since the stored image already carries them, but it needs a check against Configuration.

Tests should pin down several behaviours. A no-op edit emits nothing and leaves historyChanges at zero. Flipping bytes in adjacent records yields merged runs. A model change logs "model" then "image". A Step replace with the same configuration is still undoable. A Recovered replace reads as unsaved. Undoing across a rename restores the old filePath and announces the whole image. Changing the language twice to the same value announces once.